When a run is tuned onto kit parts, or a design is analysed with part models or pads, the network the Touchstone and SPICE files describe ignores this. So does the gamma_max reported for that network. Both fall back to the standard-value or full-precision ideal network. The files and the figure should describe the network as it will actually be soldered.

Today NetworkOf returns the tuned network on standard values when there is one. Otherwise it returns the tuned network, and failing that the design's full-precision network from outcome.design.network. NetworkGammaMax follows the same order and then uses DesignGammaMax. Neither looks at outcome.tunedKit or at an as-built analysis. A kit tuning or a run with chip models, finite Q or pads is therefore written out as if the parts were ideal.

I'll check tunedKit first in both functions, since a kit tuning is the most concrete form of the network. After the tuned cases, and only when the design is solved, I'll prefer outcome.analysis->full whenever analysis->asBuilt is set, and take gammaMax from asBuilt->figures. Runs without asBuilt keep the old path. That leaves ideal runs unchanged, which a test should confirm. Tests should also pin down the priority: a kit beats standard values, and the as-built network is used only for solved designs. The header comments need updating. The Python binding probably has to call NetworkGammaMax on the built outcome and expose lossDbMax.